An app install that stages its new bundle on a FUSE file system is not reliably durable. The final whole-file-system flush never reaches the FUSE daemon, so unpacked files and folders may not be on disk when the swap happens. Each unpacked entry should be flushed as it is written, and the install should know this was done. The unpack's doc comment should also say that access times are set as bsdtar sets them.

Today the staging step unpacks the archive into the staging folder. It then calls the TreeFlush that was opened when the folder was made. That flush ends in syncfs, and on FUSE syncfs asks the daemon for nothing. Only a flush of each file's and each folder's own descriptor reaches the daemon. Opening every entry again afterwards would not work, because a file its owner may write but not read, or a folder it may enter but not list, cannot be reopened by an ordinary user. So the unpack has to flush each entry through its own descriptor as it finishes it, the unpack folder included, and report that in Summary. I add `bool flushed`, documented as meaning every file and folder went to the storage device on its own. The caller then skips the tree flush when it is true.

The FUSE check moves out of the tree-flush code into a shared on_fuse, so the unpack can use it. The caller's error for a failed tree flush now names the operation and the folder. A failed per-entry flush on FUSE surfaces as an extract error naming the entry. Tests should fake the statfs magic and make flushes fail, then check both messages and that the old bundle is untouched. Another test should cover the write-only file and the enter-only folder as an unprivileged user.